Print failures are reported inconsistently across the program's print commands. Some windows close even when nothing printed, so the user cannot retry. Every print command should show the printer's error in the same critical message when a print fails. Windows that close after printing should stay open instead, so the user can print again.

In art03::printDescriptionAndPrice, endDoc's result is checked by hand. On failure it shows printer.error().text in a Critical msgBox and returns false. The same few lines are repeated in the order, promotion, EAN, import and inventory print paths, and they differ slightly. Some check printer.error().isError() rather than the print result. Others, like aggean and Prt01a, close the window regardless. I want one helper next to the printer dialog code in prt01. It takes whether the document printed plus the printer, shows the critical message on failure, and passes the result through.

Returning the flag lets art03 keep its bool contract in a single return. It also lets callers such as aggean and Prt01a close only on success. Prt01a should hide Label1 and re-enable Command1 before returning. This file needs the prt01.h include. The Prt01a test should pin the exact message text and the Critical icon. It should check that the window stays with Label1 hidden and Command1 enabled, and that a retry prints one document and closes without a second message.